Whether a path is full or relative is decided by hand in more than one place, by checking for a leading slash. Paths should all be made absolute under one rule, so the archiver resolves base folders and entry paths the same way and any later change to that rule applies everywhere.

Right now AbsolutePath checks `path.empty() || path[0] != u'/'` before it prepends CurrentFolder(). BaseFolder in the archiver does a similar check on the native string against kNativeSeparator. These are two copies of the same rule written in two forms. I'll put the test in one helper, IsFullPath, in the platform layer next to CurrentFolder. It takes a u16string_view because both callers can easily work in UTF-16. AbsolutePath then calls it directly. BaseFolder converts to UTF-16 first, checks, prepends, normalizes, and converts back. For paths that start with "/", the result should be the same as today.

In this file I'm also moving the namespace close so ArchiveEntrySink sits inside the anonymous namespace with FileEntrySource. It's only used here and shouldn't have external linkage. Tests should pin down relative versus absolute BaseDir resolution and the empty-path case.